When a prestressed beam is over-reinforced, the ordinary tension bars are given the tendons' balanced depth, not their own. Under GB50010 6.2.7-1 the bars have their own ξb (0.5176 for HRB400), so their stress comes out too low: 270.6 instead of f_y = 360 in the A_p = 1800 case. That understates Mu.

The bars should yield while x ≤ ξbs·h0s. Past that depth, both layers should fall by 6.2.8-3, and the sheet should show kp, ks and which case applies.

Two smaller fixes are also wanted:
- The failed-item label "施工阶段" should read "张拉阶段", since the check is the 10.1.11 tensioning check.
- The tensioning edge stresses should print like the other prestressed checks, with e_pnI and M_g to two places.

Today the over-reinforced branch solves GB50010 6.2.8 with one balanced depth for both steel layers: the tendons' ξb·h0. In the A_p = 1800 variant, that gives k_s = 608 − 269.84 = 338.16 and σs = 270.6. But the HRB400 bars have their own ξb by 6.2.7-1, 0.8/(1 + 360/660) = 0.5176. Their balanced depth is 0.5176 × 760 = 393.4, well above the solved x. So the bars in fact yield, and the sheet reports a stress and a Mu (1375.26) that are both too low. The same error runs through the 32.3 case at A_p 2100 and through the flanged cases of the Mu0 routine, which the Zun103 figures share.

The fix is to give each layer its own ξb at its own depth. That makes k_p = β1·h0p − ξbp·h0p and k_s = β1·h0s − ξbs·h0s, and both go on the sheet. I first solve the balance with the bars at f_y, so D_s enters as a constant and has no β1·h0s/k_s term. If the resulting x is at most ξbs·h0s, I keep that solution and print "x≤ξbs×h0s=…,取σs=Fy". If it is larger, the bars have left yield too, and I re-solve with both layers by 6.2.8-3.

I could simply swap ξbs into k_s and always use 6.2.8-3 for the bars. I reject that, because below their balanced depth it would ask a bar to exceed f_y, and the formula is not valid there. The two-step solve mirrors the code clause and keeps σs ≤ f_y. The case x beyond β1·h0 is already flagged separately in the Mu0 routine, and I leave that branch alone.

Hand figures to pin:
- A_p 1800: x 362.66, σp 1219.0, σs 360.0, Mu 1390.07 (1390.08 worked in double precision).
- 32.3: Mu 1450.72, with σs 324.2 in the hand working.
- Issue 56.4, a 250 × 500 rectangle with both layers at 455: kp 195.3, ks 128.5, x 182.3, σp 1295.3, σs 360, Mu0 276.92.
- The same beam with A_s 1500, which passes the bars' own balanced depth: x 242.5, σs 340.3, Mu0 337.94.

These cover both branches, plus the line that names which formula applied. The Mu0 routine's own tests need their flanged figures redone the same way.

The status label also needs changing. The check called "施工阶段" is the tensioning-stage edge check (10.1.11), where only self-weight acts. The result text should say "张拉阶段" everywhere it is named: the brief's last line, status(), kAllPass/kOneFails, and the tex conclusion. The other parts of each status line, such as the over-reinforcement note and σpcI≤0.5F"cu, stay as they are.

The edge stress lines in this file use their own small printer. It puts the formula on the edge label's line, prints e_pnI through bracketedFactor, and writes M_g to one place. That means the line doesn't redo cleanly. I want these lines to come from the printer the other prestressed checks probably share: a separate "下边缘：$\sigma=…$" line, then "\indent$=…$" with 331.30 and 107.10. The arithmetic must still land on 20.11 and −2.94, which I'll pin as exact lines. I'll also keep the check that the upper edge's "上边缘受拉" line and its 2.94 > 2.39 verdict still appear.